When a batch save (pictures, sheets, or HTML pages) ends, a disk-sync failure currently makes every file of the run count as failed, and no old file gets replaced safely. Instead, each file should replace its old version only once it is safely on disk. The run should then report exactly which files did not make it, so partial success is counted honestly.

Today `RunIsOnDisk` calls `sync.finish()` and returns a plain bool. If `finish()` gives back an error, it reports an `OutputError` through `report`, and every caller treats the whole run as lost. The picture run clears `named_` and zeroes `created`. The HTML and sheet runs move everything written into `failed`. That all-or-nothing answer cannot describe the run's end now that files are written under temporary names and renamed over their targets, where some renames can succeed and others fail. So `finish()` has to return an `End` that carries both the `failure` and the `notInPlace` paths. The wrapper becomes `PutRunInPlace`, which still reports the failure the same way and returns those paths as a `QSet<QString>`.

The paths are the names `saveWhole` was given, so callers must compare whole paths. The HTML run checks `folder + name`. The sheet run needs `donePaths` kept alongside `done`. The picture run drops any record that has any one of its files lost, and also removes the matching `replaced_` entries. When the wait itself fails, every file should be in the set. Tests should cover a full failure and a single failed rename, and check the counts and the failed lists.